The scroll-bar/slider render tests only check that every layout draws something in every look. Nothing checks that the thumb actually moves when the value changes, or that a greyed (auto-controlled) slider looks different from a live one. A regression in either would go unnoticed. I want a render test that checks both across all slider layouts.

Today the MScrollBarRender tests iterate over kLayouts and only assert that each layout paints, with a red pixel probe at (1,1). The existing test never compares renders at different values or enabled states. For each layout I want a SliderRig with the case's HScrollSize and EQ normal style. I give it an address of 100 and set host.perBassMode[100] to -1, probably so no mode-specific path gets in the way. Then I render it at the value that maps from position 0 and at the value that maps from MaxValue(), using SliderValueMap::ValueOf so every value type is covered. The two images must differ, and the low render must have a non-empty drawn area.

For the grey check I set host.autoControl, call Refresh(), and expect the image to differ from the live high render. Type 8, the recording-delay fader, greys only while disabled, not under auto control, so I skip the grey check for it. The render helpers already live in the skin test support header, so I include that here rather than duplicating rendering code. Whether the production code already greys every other type under autoControl still needs a look when the test runs.